The return-card window runs its query as one blocking step. It closes the dataset, opens it with the new statement, and then sets up the sum footer by hand. While that runs the window shows nothing, and it works apart from the shared record windows, which are moving to a common load path. The window should load its rows the way the other record windows do and keep its totals footer. A card number that is refused must still stop the query before anything is cleared.

At present QueryData takes the window's DataSet and builds a ReturnCardFilter from the date pickers and the session. When department rights apply, it fills userDepartsList. It asks ReturnCardQuery::statement for the SQL, and that call refuses a bad card number before the dataset is closed. It then closes and reopens the dataset on ModuleConnection with trace options, clears the filter, sets printCaption, and calls dataSetOpened followed by SetSumFooter(nullptr, 1). The base record window is gaining a shared loadRows(sql, params, sender) entry point, a loader, and load-progress handling that lays out the columns when the first batch arrives. The department-record base class is switching to it and the monthly balance window to sumFooter, so this window should too, rather than keep its own close/open/footer sequence.

I'll set sumFooter = true in the constructor in place of the explicit SetSumFooter call. QueryData will then build the statement, set printCaption, and hand the SQL to loadRows with no parameters and the real sender, which is no longer ignored. The statement is still built before anything touches the dataset, so a refused card number still leaves the shown rows alone. The filter field and its helper change name to userDepartments and UserDepartments, so the query code needs to match. A test should check three things: a bad card number throws without clearing the current rows, a valid query fills the grid with the footer totals, and the print caption covers the chosen date range.